The program cannot measure anything. Users who check a folded model need the distance between two points and, with Shift held, the angle between two triangles, without leaving the view or reaching for other tools. Please add a "Messen" command to the Zeigen menu, bound to Ctrl+Shift+M and placed on the show/hide toolbar after a separator. Also add "Messergebnis kopieren" under Bearbeiten, bound to Ctrl+Shift+C, which copies the last result to the clipboard as text. The shell tests that list every command, its texts and its shortcuts must stay accurate.

The shell test `everyCommandIsPresentWithItsTexts` checks a set of rows by id: the menu text, the shortcut, the status tip and the tool tip. After that it walks a hard-coded list of every command id, expects that list to be as long as `commandTable()`, and counts the actions that have a shortcut, which is currently 29. `menusAndToolbarsFollowTheTable` compares each toolbar against an expected list. The show/hide bar is currently just 32834, 32835, 32832 and 32831. Once the command table gets the two measuring commands, 32940 "Messen" and 32941 "Messergebnis kopieren", all three of these checks will fail. They were written to fail that way, so a command cannot be added without the test noticing.

I want the test to pin down the new commands, not just stop failing. So I add a row for 32940: menu text "Messen\tStrg+Shift+M", shortcut "Ctrl+Shift+M", the status tip about distance and angle, and tool tip "Messen". I add a row for 32941 with "Messergebnis kopieren\tStrg+Shift+C", "Ctrl+Shift+C", its clipboard status tip, and the matching tool tip. The texts come from the table entries, where the status tip and the tool tip are joined by a newline. Both ids also go at the end of the id list, which keeps the size comparison honest. Both commands carry a shortcut, so the count goes from 29 to 31, and I update the comment to say so. I will not loosen the count into an inequality. The exact number is what catches a shortcut that gets dropped by accident.

On the toolbar, the table now reads 32834, 32835, 32832, 32831, 0, 32940. The 0 is a separator, just as in the standard bar, so the expected vector must contain the 0 as well. The test's `found` vector probably already records separators as 0, since the standard bar expectation includes them. I will still check the loop that builds it.

Ctrl+Shift+C is new, but Strg+C is already used by Schnappschuss, so it is worth confirming that Qt sees no ambiguous shortcut. The mouse behaviour itself is a separate concern and belongs in the new `MeasureTest`, not here: Shift picking a triangle instead of centring the view, clicks counting only within 3 pixels of the press, and Escape leaving measure mode.